Toggling a substyle tag or forcing a style class for several selected font families at once should work as one action. Today each family is corrected on its own, so the corrections are saved and "overrides changed" is announced once per family. That means repeated disk writes and repeated refreshes of every view that shows tags. A multi-family correction should save once and notify once.

Right now userToggle and userSetStyle each take a single FontFamily. Both end in storeOverride, which drops an empty correction or puts the new one in place, calls UserSubstyleStore::save, and emits overridesChanged when something changed. A caller applying a correction to a selection has to call these once per family, so it saves and signals once per family. I want list overloads that save once at the end and emit only if any family changed. To get there I split storeOverride into putOverride, which returns whether this key changed, and corrected, which saves and emits. The toggle logic moves into a const toggled helper that returns the new correction. The single-family versions just wrap the family in a list.

One edge case matters. Two families can share an overrideKey. A toggle has to be computed against the state left by the previous family, the same as separate calls would see it. So I compute and put each family in turn rather than computing all corrections first.

Tests should cover three things. Toggling two families of one key behaves like two single toggles. A batch emits overridesChanged at most once. A batch that changes nothing emits nothing, although it still saves.

Callers still need a look. The font manager's uniqueURLs also becomes public, probably so the selection code can reuse it.